The file that generates the debug channel's self-signed certificate keeps its own stdio-stream owner. When it opens the private key file, it also manages the raw descriptor by hand, closing it itself if the stream cannot be created. This repeats what the shared handle owners already provide and is easy to get wrong. The key-file path should use the shared owners, with behaviour unchanged.

In GenerateSelfSignedCert I open the key file with mode 0600 through ::open. I then wrap it with fdopen into a FilePtr that comes from a local FileClose deleter. If fdopen fails, I call ::close(kfd) myself. The cert file is opened separately with fopen. The shared handles header already defines UniqueFd and a FileCloser-based stream owner, so the local FileClose/FilePtr pair is redundant. I'm assuming that header exports a FilePtr name this file can use once it is included; I still need to confirm the exact alias. I'll drop the local struct and include lib/base/handles.h.

For the key file, I hold the descriptor in a UniqueFd and call fdopen only when it is valid. Once the stream exists I release the descriptor, because fclose will close it. If fdopen fails, the UniqueFd closes it automatically. This follows the ownership-transfer pattern that OpenDirStream uses for directories. A small file-stream helper would be overkill for a single call site. The failure paths are the ones to cover in a test. If open fails, kf must be null and the function must report failure. If fdopen fails, no descriptor may leak and nothing may be closed twice. On success, the key file must still be created with 0600 permissions and readable PEM.